When a scope that wrote a table ends successfully, any failure while closing the aliases is lost in the destructor. The write error goes unreported and the command appears to succeed. Close failures on the success path should surface as errors. Close failures during an error unwind should stay quiet, so the original error is the one reported.

AliasCloser today only closes its aliases in its destructor, and the header comment promises nothing more than "closes the listed aliases when the scope ends". A close is not a no-op. It writes what the table still holds: a gathered rewrite, appends, the header. So a close can fail. A destructor cannot sensibly throw, so that failure is swallowed. That is right when we are already unwinding on another error, but wrong when the scope succeeded.

I keep the destructor as the fallback that passes over close errors. I add an explicit close() for the success path. It closes every alias in order, remembers the first failure, and raises it only after the rest are closed, so no table is left open. The destructor then probably needs to skip aliases that close() already handled. Callers that write a table have to either call close() before returning or commit the table themselves beforehand, and those call sites still need a look. A test should make one alias's close fail. It should check that close() raises that error and that the other aliases still end up closed. It should also check that a scope left on its own error reports that error, not the close failure.